Launching the editor with file paths on the command line does nothing with them today. The program ignores its arguments and always starts empty. Paths given at launch should open as documents. This makes "open with" and shell usage work.

Right now `main` takes no arguments at all. It sets up logging and the crash guard, builds the app with `app::New()`, and goes straight into `ui::run`, so anything passed on the command line is lost. A comment there already says the single-instance claim will join later with the command line and windows, so the command line is expected to become an input. `App` now holds `docs` and `active`, and `New()` calls `installDocs`, so the document machinery exists once `New()` returns. The simplest fix is to change the signature to `main(int argc, char** argv)` and pass everything after the program name to a separate open routine in a new doc_open header, called right after `New()` and before the UI starts.

I keep the parsing out of `main` so it can be tested without a process, and so the single-instance handoff can probably reuse it. Some cases still need a look. The argument could be a folder instead of a file, and that probably should become the root through `setRoot`. The path could be missing or relative. A call with zero arguments must leave the app unchanged. A test should check that a file argument ends up in `docs` and becomes `active`, and that an empty list opens nothing.